The settings-table overlap test works out each field's byte width with its own copy of the sizing rules. That copy already disagrees with the merge code: it counts an 8-byte floating-point field as one byte. The test should check layout against the same field sizes the merge code uses.

The test TableFieldsDoNotOverlapAndShowEveryValueAsTheToolPrintsIt builds its spans from a local `width` lambda. The lambda gives U16 kinds 2 bytes, I32/U32 4 bytes, and text kinds `maximum + 1`. Everything else falls to a `default` of 1, and that includes F64. The merge code has a private `storedSize` in an anonymous namespace that returns 8 for F64. So any F64 field is checked as one byte, and an overlap in its last seven bytes would go unnoticed. The two copies can also drift again whenever a storage kind is added.

I'll make `storedSize` public, declared next to `SettingField` with a short comment on what text sizes include, and defined with the other settings code. I'll delete the merge file's private copy. The test will then call it directly. I prefer this to fixing the lambda, because a second copy would keep the drift risk. The function switches over every enum value and has no `default`, so the compiler can warn when a new kind is added. It still returns 1 after the switch. The test stays the same otherwise: it sorts the spans and expects each one to end at or before the next one starts.